When search pages are fetched one by one on the run's thread, each request only leaves once the previous answer has been sifted, so the network sits idle while the caller works. The fetcher should let a request travel while the caller is busy, keeping the one-at-a-time order.

Today PageFetcher::Get does everything in one call. It checks cancellation and the session, cracks the URL, builds the job, sets the deadline, starts the worker if there is none, and then waits. LinePages::Fetch without a prefetcher calls Get for each page and only then sifts the answer, so there is never a request out while the caller works. I want to split Get into a Start that hands the job to the worker and returns at once, and a Finish that waits. Get then becomes Start followed by Finish. State that belongs to one request moves into a Pending struct: any early failure outcome, the token, the timeout and deadline, a shared_ptr to the worker, and the cancel registration. I am not adding a second worker, because one request out at a time keeps the order and the single session.

On the edge cases, a Start while a request is already pending finishes that one first and drops its result. A Finish with nothing started returns kNoRequestObject. Early failures such as an already-cancelled token, no session, a bad URL or no memory are stored and handed back by Finish. The destructor also has to clear the worker's job before waking it, and then drop pending_. In LinePages, Fetch starts the following page once this answer is in, but only when MaySend allows it and the run is not stopped. It keeps sent_ so it can reuse a request that is already out. A test should check three things: Started stays true until Finish, the request reaches the server before anyone waits for it, and a second Start after an unread one still sends both in order.